Badges sometimes show their text cut short with an ellipsis even when the badge sized itself for that text, apparently because of sub-pixel rounding with the bold 11pt Lato font. A badge laid out at its own size hint should always show its full text.

Badge::sizeHint currently takes the width from QFontMetrics::horizontalAdvance, which is an integer. paintEvent then calls QFontMetrics::elidedText with width() minus both paddings. With fractional glyph advances, the integer advance can fall below the width the eliding logic actually measures. That is probably why a badge at exactly its hinted width still shortens its own label. ToastOverlay, FieldLabel and KitButton follow the same pattern and have the same problem.

Rather than patch each widget, I am putting the rule in Kit. Kit::textWidth measures with QFontMetricsF and rounds up with std::ceil. Kit::elide returns the text untouched whenever textWidth fits the given width, and only falls back to elidedText when it does not. Sizing and eliding then share one measurement, so they cannot disagree. Badge keeps QFontMetrics only for the height. A test should check that a badge given its own sizeHint width paints the full text, and that a clearly narrower badge still elides.